The same helper for counting the characters (not bytes) of a UTF-8 text is copied privately into both the calculator and the pump-time entry checks. I want a single shared version, so that both length limits always count characters the same way and any later fix lands once.

Today the calculator file has its own anonymous-namespace CharacterCount. It counts every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. Calculate uses it to refuse a trimmed time lag longer than kMaxTimeLagCharacters. The pump-time checks hold an identical copy and refuse a trimmed box longer than 4 characters. Two copies can drift apart. The counting is really a text-encoding concern, and the text codec already deals with UTF-8 and CP1252.

So I am moving the function into the text codec as Utf8CharacterCount, declared in store/text_codec.h. Both call sites include that header and call it. Both local copies go away. I am keeping the body exactly as it is, so the limits behave as before.

Edge cases stay the same. Empty text counts 0. Malformed or stray continuation bytes are still not counted. A test should pin down ASCII, multibyte characters such as accented letters, the exact limit against one over it, and stray continuation bytes.